The backup application always runs headless, reading commands from stdin and writing to stdout, even on a machine with a display. It should open real windows when a display is available and fall back to headless mode only when there is none. That way desktop users get a usable interface while scripted and test runs keep working.

Right now main builds a THeadlessBackend straight from std::cin and std::cout and hands it to TApplication. Headless is therefore the only mode the program can run in, wherever it starts. Before that, a virtual clock is installed for whole-program tests. Rather than putting display detection and backend selection inline in main, I want a factory in the UI layer, CreateWindowBackend. It takes argc and argv, so it can probably honour toolkit arguments, plus the same input and output streams for the headless fallback. It returns a unique_ptr to the abstract TWindowBackend, and TApplication takes that by reference. This keeps main free of platform details, and other entry points can reuse the same choice.

The unique_ptr is declared before the application, so it outlives it. The include of HeadlessForms.h goes away here, but the factory's own file presumably still needs it. I need to check that TApplication's constructor accepts the base TWindowBackend type and does not want the concrete headless class. A test should confirm that the factory returns the headless backend, driven by stdin, when no display is present. That keeps the existing whole-program tests running unchanged.